The legacy viewers show a state word even when the switch sends a value that is unknown. The router map shows "0" for an unknown route type, "other" for an unknown protocol, and "No" or "Static" in other viewers. That puts something on screen the switch never said. Such values should show empty.

Over SNMPv3 these SNMPv1-only viewers also stay empty without saying why. The user should be told once, when the viewer opens, that it does not read over SNMPv3. A later Refresh should not repeat the message.

At present CRouterMap::RouteTypeWord returns "0" for "5" and for an empty value, and RouteProtocolWord falls back to "other" for "15". The sibling viewers do the same kind of thing. CArpTable::MappingTypeWord gives "Static" for anything past 4, and CVlanInfoDlg::YesNoWord gives "No" for "0" or empty. A value outside its set is being turned into a state the switch did not report. I want each of these word functions to map only the values in its set and return an empty string for everything else, including the empty value. The words for "1" through "4", and the named protocol codes, stay exactly as they are.

The second gap is the behaviour over SNMPv3. ReadsNothingOverSnmpV3 checks that the list stays empty, the count reads "0" and no request goes out, but the user is given no reason. The message should be raised once when the viewer first reads, probably from the shared legacy frame so every viewer words it the same way through CReadReport::NotOverV3Text, with a per-viewer description such as "the routing table". Later reads, including Refresh, stay quiet. Writes are different: they are refused with the same text each time, which is why the VLAN Apply case expects the text twice.

For this file, the word test should add the empty and out-of-set cases and expect "". The SNMPv3 test should install a BoxRecorder before the dialog is created. After the modal run it should assert that exactly one box text was recorded, the not-over-v3 text for "the routing table", even though the dialog has also been refreshed. The request count should still be zero.